Writing the corrected file changes the table's type code from the read code to the write code ("MR" becomes "MW", "IR" becomes "IW"). Later steps then see the wrong type. Writing should leave the table's read type alone, and the same read-to-write mapping should apply wherever the corrected file's code is needed.

Right now `writeCorrectedFile` copies `t.DTYPE`, maps "MR" to "MW" and "IR" to "IW", and then stores that code back into `t.DTYPE` after writing. `seriesUnfit` does the same mapping on its own, so the rule lives in two places. Because writing overwrites the table's type, callers have to put it back before reading again. The test harness resets `t.DTYPE = code` before each re-read. The dialogue forces "CR" or "MR" before opening the `_COR` file, and that guess is probably wrong for an "IR" or "CD" read.

I'll declare one mapping, `writeCode`, next to `seriesUnfit` in this header. "CR" and "CD" pass through unchanged. `writeCorrectedFile` and `seriesUnfit` will both use it, and the write will no longer assign back to `t.DTYPE`. Once that is done, the harness resets and the dialogue's forced code can go.

A test should pin down that `t.DTYPE` is the same before and after writing for each of the four codes. It should also check that the corrected file's code is "MW" for "MR", "IW" for "IR", and unchanged for "CR" and "CD".